When a new observing run starts, stale observer output files beyond the new observer count are deleted from the output directory. A stray file whose name has an extremely long number, such as observer_ followed by dozens of digits and .sed, makes that cleanup fail instead of just leaving the odd file alone. Cleanup should never fail on a strange file name. It should also stop pulling in regex support for such a simple name check.

Right now remove_other_observer_files matches each file name in output against the regex observer_(\d+)\.(sed|fits) and converts the captured digits with std::stoul. The regex accepts any number of digits, so a long enough digit run makes stoul throw out_of_range and the cleanup aborts. I could wrap stoul in a try/catch, but that keeps std::regex around just to recognise a fixed prefix, some digits and one of two extensions. A small hand parser, observer_file_number, is simpler and lets me drop the <regex> include and add <cctype>. It checks the observer_ prefix, accumulates at most 9 digits with std::isdigit (cast through unsigned char), and requires the remainder to be exactly .sed or .fits. In every other case it returns 0, which is never greater than count because observers are counted from 1.

The edge cases follow from that. With 10 or more digits, the digits not consumed end up in the remainder, so the name is not recognised and the file is kept, not deleted. observer_.sed, trailing suffixes such as .sed.bak, and other names all give 0, the same full-match behaviour the regex had. Leading zeros still parse. A test should check that N equal to count is kept and N greater than count is removed, that a 9-digit N is handled, that an overlong digit run neither throws nor deletes, and that names which do not fit the pattern are left alone.